The column-width test works out each column's expected growth from the cover pane's width at run time, using the same arithmetic the layout itself uses. If the pane comes out the wrong size, the test copies the mistake and still passes. I want each window-width case to state plainly how much the file-name, text and genre columns should grow. Then a change in how the extra width is shared, or in the pane's width, makes the test fail. The check that every standard genre name fits whole in the genre box should stay, in a simpler form.

Today ColumnWidths finds CoverPane and takes its width if it is visible, or 0 if not. It then sets g to the window width minus the pane minus 806, divided by 6, and checks every label and box geometry against that g. This repeats the layout's own sharing rule, so the test can only catch wrong positions relative to g, never a wrong g. I will add a grownBy field to WidthCase next to windowWidth and nameElided, and read g straight from it. The 806 case grows by 0. For 1606 I write the value out as 74 and add a comment that the cover pane beside the rows takes 356, so the number can be traced: 1606 less 356 less 806 is 444, and 444 over 6 is 74. I prefer a hard number to asserting the pane width as a separate expectation in the body, because the instantiation line is where a reader looks to see what each case means.

The genre loop now takes the line edit once before the loop and measures with a QFontMetrics built from its font, against contentsRect width less 4. I will fetch the line edit inside the loop after each setEditText, so the check always reads the edit the combo holds now. I will measure with the widget's own fontMetrics() against width() less 4. Since I no longer build QFontMetrics directly, its include goes. width() is probably a little looser than contentsRect when the edit has margins, so I should check that long genre names still come close enough to the limit for the test to mean something.

The test should pin the exact rectangles at both widths, the elision of the name, and that each standard genre name fits whole in the genre box.